The delay estimator now scores lags a faster way: an FFT screen, many lags run side by side, and refinement sums computed together. It still promises results bit-identical to plain per-lag scoring. The test signal helpers need signals that stress this promise, such as tonal mixtures with close competing peaks and sparse impulse trains. They also need a way to reproduce the aligner's windowing, so tests can check exact equality against a reference.

The test signals namespace already builds test inputs, and concatenated joins pieces into one vector. Noise-like or speech-like inputs make the FFT screen trivially decisive, because one lag stands far above the rest. The screen's bound and the exact rescoring get exercised at their edges only when many lags score nearly alike. Sums of sines with chosen periods give that, since they have periodic correlation with near-equal peaks. Sparse random-sign impulses are mostly zeros, which probably tests the zero-energy handling in scoreOf, where a lag needs energy on both sides. I seed sparseImpulses through std::mt19937 so failures reproduce. The position draw allows repeats, so a later impulse can overwrite an earlier one. The header probably needs random, numbers and cmath included if it lacks them.

The aligner weights frames with a Hann window in single precision. To compare bit for bit, the tests have to window exactly as it does: compute the weight in double, cast it to float, then multiply. I use the periodic form, dividing by n rather than n minus 1, on the assumption that this matches the aligner's form. That needs checking against the aligner. Tests should then assert exact equality of lag, correlation and the refined delay against a plain per-lag reference, including ties where the lowest lag must win.